The editor's limit on text size, the edit control's int offsets, is written out separately in several places: the command-line loader, the HTML formatter and others. The CSS tools can also produce a result the editor cannot hold. The limit should have one shared definition, and tool results over it should be refused.

Today acceptLoadedText compares the loaded text's size against std::numeric_limits<int>::max() directly, and HtmlFormatter::format repeats the same comparison. Each spot restates what "the editor can hold" means, and nothing keeps them in step. I want one named limit, kMaxTextLength, in a small shared header under document. Here I swap the comparison to use it, include that header and drop <limits>. The refusal message "too large: the editor holds texts of up to 2 GB" stays as it is, and so does the strict greater-than test, so a text exactly at the limit is still accepted.

The same constant gives runTextTool a bound on the size of its resulting document. A result over that size is refused through the same OutOfMemory message used for bad_alloc. Tests should pin down the boundary: size equal to the limit is accepted, one more is refused. Building texts that large is costly, so the tests should probably check the constant's value instead.